In the path colour window (カッターパスのカラー設定), a bad value typed into a row's colour, width, print width or feed-limit edit is probably only caught on Enter or at OK. Leaving the edit lets it slip by. The wanted behaviour is that each of these edits is also checked when the user leaves it after changing it, the same way other tooling dialogs already work.

Today `Tpath_color_set` installs itself as an event filter on `r.sokudo`, `r.col`, `r.w` and `r.pw`, and overrides `eventFilter` to run `check_edit`, probably on Enter only. The colour selection, cutter set and tool list windows are moving to the shared `TValidatedEdit::attach`, which checks on Enter and on leaving after a change. It also replaces the hand-written `editingFinished` and `QTimer` dance that the tool list needed. So I drop the override and the `QKeyEvent` include, and attach each non-null edit with a callback returning `check_edit(&ed, true)`.

Since the helper reacts to user changes, programmatic text updates must not count as edits. That means putting signal blockers on the edits in several places:
- `set_row_color` for `r.col`,
- `Set_path_color_controls` for `r.w`, `r.pw` and `r.sokudo`,
- the scrollbar-to-edit binding in `bind_width`.

`r.sokudo` is null on some rows, hence the null check. Tests should pin down three things. Typing a bad value and tabbing away shows the message and keeps the focus. Leaving an untouched edit does nothing. Moving a scrollbar or loading settings triggers no check.